The unit-box test in TestProjectEditor checks the stored column's type with SQLite's typeof(). That fails once the test suite also runs against a PostgreSQL server database. The check should still confirm that an integer was stored, on both the file and the server, so the server test runs pass.

In unitBoxesTakeOnlyTheirList, after the combo box is saved, the test reads 考点设置 back with "select typeof(column) as t, column as v". It expects t to be "integer" and v to be the stored number. typeof() exists only in SQLite. Now that TestDb can point Db/Exam.server at a test cluster when EXAM_TEST_SERVER is set, this query fails on the server runs. Database's run() translates statements for the server, but I can't count on it rewriting typeof, and teaching the translation layer a test-only function seems wrong.

So I'll pick the expression by f.t.db->isServer(). On the server I'll use pg_typeof(column)::text, which gives the name "integer" for an int4 column. Otherwise I'll keep typeof(column), which gives "integer" too, so the QCOMPARE stays the same. The cast to text matters, because pg_typeof returns regtype and db::text needs a string. The same test should then pin down that the value is stored as an integer on both back ends, in both 考场号位数 and 默认行1.